The command-line calculator cannot tell you how to use it or which version it is. Typing "--help" or "--version" today is rejected as a bad option with status 2, so a user has to read the source to learn the options, the token spellings and the exit codes. It should print a usage text covering options, tokens and exit status, or print its name and version, and then exit 0 without pressing any keys. This should work wherever the request appears among the options. After "--", the word is still a token.

Run walks the arguments as option/value pairs until it reaches "--" or the first non-option. Each pair goes to ApplyOption. If there is no following value, or ApplyOption refuses the pair, Run reports "bad option" and returns kBadUsage. So "--help" and "--version" fall into that branch: they either lack a value or get paired with the next argument and refused. Nothing in the loop knows about options that take no value.

I'll add a small helper that checks the current argument before the pair is taken. For "--help" it writes a usage text to out. For "--version" it writes "orvanel-cli " plus ORVANEL_VERSION. In both cases it returns kSuccess, and for anything else it returns an empty optional so Run carries on as before. I could teach ApplyOption about these two, but its job is to fill settings from a pair, and these options have no value and must end the run instead. Keeping the check in Run makes that clearer. The check sits after the "--" test, so "-- --help" still treats "--help" as a token and fails as a bad token. Because the check runs on each option slot in turn, "--dev 5 --help 1 /" answers help before any token is pressed. The usage text should be one raw string constant describing the option defaults, the token kinds and the exit statuses 0, 1 and 2. Its defaults ought to be checked against the window's first-run settings.

Tests should pin down several things. Help alone, and help after a valid option, both give kSuccess, and the output starts with "Usage: orvanel-cli" and contains "Exit status:". The version output is exactly the name, the version and a newline. "-- --help" still gives kBadUsage.